Several sources, including the solver's restart and result-file code, its output headers and the solver program tests, no longer match what the project's code formatter produces. Long throw statements, declarations and test calls are wrapped in a way the formatter now rewraps, so any formatting check fails and every later edit near these lines brings in unrelated whitespace noise. These files should match the formatter's output exactly. Nothing else should change: error message text, the checks made while reading a restart file or continuing result files, and the tests' expectations stay as they are.

In continueResultFiles and readRestartKeywordLines the error paths throw an ARX::Exception or the result of restartFailure. The message is built by an ARX::FormatString call on two or three adjacent string literals, followed by a chain of .arg() calls and .str(). Today the FormatString call sits directly after the opening parenthesis of the throw, so the continued literals and the .arg chain are aligned far to the right. The same pattern appears in continuedLength in the outputs code, in the long initOutputFiles and continuedFiles declarations, and in several calls in the tests.

The cause is probably a change to the formatter settings, such as a narrower column limit, that these files were never reformatted against. Running the formatter over them now breaks after the opening parenthesis and indents the FormatString expression one continuation level. The literal pieces and the .arg chain then sit a short, fixed distance from the left. Declarations that ran past the limit get their last parameter on its own line, or the return type on a line before the name.

I use the formatter's own output rather than hand-tuning the wrapping or fencing these blocks off from formatting. The point is that a formatting check passes and stays passing, and hand-wrapped code would just be rewrapped on the next run. I also leave the split points inside the message literals untouched. The formatter does not join or split string literals, and rewording messages only to make them fit is not part of this work.

What I have to watch is that nothing except whitespace between tokens moves. Adjacent literals concatenate at compile time, so the trailing space in pieces like "its elements or sides " and "holds no " must survive. Otherwise the messages a user sees, and the tests may match, would change. The order and number of .arg() calls must stay the same, because placeholders such as %3 in the result-file time message are used twice and bound by position. The conditions are untouched as well. These are the comparison of the kept numbers against resultFileNumbers(file), the restart-time bound with its 1e-3 slack, and the freeze-thaw update bound against m_tEnd. So is the conditional argument built from the mean flag. The other reformatted files, the outputs source and header, the solver init and outputRowTimes code, and the program tests, need the same scrutiny. They should show only layout changes.

No new test is needed, since behaviour is meant to be identical. The existing solver program tests, which check refused continuations and error output such as "File too large", should pass unchanged and pin down that the messages survive. Running the formatter again over all the touched files should then leave them unchanged.